Several widgets in the personal norm window have no object name. These are the form row labels for age, weight and height, the label for the healthy-adult BMR row, the radio buttons inside the sex and sick/healthy groups, the "Energibehov/dag" group box, and the BMI scale label. Tools and tests that find widgets by name, and anything that keys off object names (translation, for example), cannot reach them. Every visible widget in this window should get a stable, predictable name, the same way the sibling norm windows are being named, so that no part of the window is anonymous.

At the moment PersonalNormWindow builds its form rows by passing plain strings to QFormLayout::addRow. That call makes a QLabel internally, and I have no handle on it, so the label ends up with no object name. The radio buttons made in the radioGroup helper are also unnamed. Only their enclosing box receives the name passed into the helper. The energy group box and the scale label above the BMI gradient have no name either. Anything that looks widgets up by objectName finds nothing for these.

The other norm and totals windows are getting the same treatment with a small `named` helper from program/WidgetNames.h. It takes a freshly built widget, sets its object name and returns it, so the construction stays inline. I'll use it here too. Each label is built explicitly with `this` as parent and handed to addRow instead of a string. That gives the labels LabelAlder, LabelViktKg and LabelLangdCm; the first two match the names the sibling windows use for the same captions. The BMR label becomes LabelBMRFriskaVuxna. It is parented to `this` rather than to m_healthyBmrRow. My understanding is that QFormLayout reparents row widgets to the widget the layout manages when they are added, so the label should still appear and hide with the row. I still need to check that.

For the radio buttons I'll name them inside radioGroup itself, rather than naming them one by one at each call site. The name is the group name, an underscore and the button's index, e.g. RadioGroupSex_0 and RadioGroupSex_1. These names are unique across groups because the group names differ. They also line up with the ids given to QButtonGroup. Other windows name their buttons by caption, such as RadioButtonKvinna. Doing that here would need per-call naming or a name list passed through the helper, and index-based names are enough. The energy box becomes GroupBoxEnergibehovDag. The scale label becomes LabelNormalvikt185, set with setObjectName directly because it is a local variable I already hold.

The widgets keep their text, geometry and styling. Only names are added, so layout and behaviour should not change. One thing to watch is duplicate names. They should be unique within this window, and they are, because the label names do not collide with the edit names (editage, Editkg, EditLangd). Another is that callers of radioGroup pass a non-empty name. Both current calls do.

A test should open the window and look up each new name with findChild. It should check that the three form labels, the BMR label, the group box, the scale label and the indexed radio buttons all resolve and have the expected text. It should also check that the button at a given index is the same object the button group returns for that id.